When a club lends a player out, the match code still treats him as belonging to the lending club. So in a fixture between the lender and the borrower he can count for both sides. A loaned-out player should count only for the club that borrowed him.

OfClub decides whether a player belongs to a club for the match being played. Today it returns true when Player_GetClub matches. It also returns true when Player_GetOnLoan is nonzero and Player_GetLoanClub matches. A lent-out player apparently stays in the parent club's squad list while playing for the borrower, so the loan clause lets him count for both clubs. That is wrong when the two clubs meet, and probably whenever squad filtering relies on OfClub. I want OfClub to reduce to the Player_GetClub comparison. This assumes Player_GetClub reports the borrowing club during a loan, which I still need to confirm in the player code. I'll add a short comment explaining that squad lists keep loaned-out players.

The include of world/lists.h then looks unused and can go, though I should check that nothing else in the file still needs it. Callers that walk the parent club's list need a look, since they must skip loaned-out players through OfClub rather than assume list membership. A test should take a player loaned from club A to club B and pin down three things. OfClub(player, B) is true. OfClub(player, A) is false. In an A-versus-B fixture he is counted on one side only.